When a host has no IdentityFile of its own, OpenSSH still offers it the default identities such as ~/.ssh/id_ed25519 and id_ecdsa, as long as those files exist. The host detail and JSON output for the command line do not show this. They report the host as having no key, which is wrong. The command line should list each default identity OpenSSH would offer, marked as default. JSON output should carry those keys with their id, name and path. Users can then see which key a host really authenticates with.

The Key field for a host comes from keyDescription(host.keyId, keys). When keyId is empty, that reads as having no key, even when host.facts.keysByDefault is set and host.facts.keyIds holds the default identities that ssh -G lists. The store already fills in those facts, and VaultRules now counts them in usage. So the display is the only part that falls behind. I add a hostKeyText helper. When the host has its own keyId, or keysByDefault is false, it keeps the current description. Otherwise it writes one line per default id, each through keyDescription and followed by " default". A default id with no matching key then still reads as "no such key" rather than vanishing. A host with "IdentityFile none" or a missing file has keysByDefault false, so it keeps today's text.

For JSON I don't want to change the SSHHost serializer in record_json. Other code probably relies on it describing the stored record only. So hostJson wraps it and adds a "defaultKeys" array of {id, name, path}, using only the ids that keyWithId resolves. Since keyIds come from files that exist, unresolved ids should be rare. The header needs the declaration. The JSON command paths probably need to call hostJson instead of serializing the host directly, and I still need to check where they do that.

Tests should pin down four things. A host with its own key is unchanged. A defaults host lists every default id in order with " default". A host with keysByDefault false shows the plain description. And the JSON includes defaultKeys only in the defaults case.